When the price list CSV repeats the same section, chapter or article on several rows, the database builder compares their descriptions and notes to check that they agree. A note written as an empty quoted field ("") and one left blank (Null) currently count as different, so a file that is consistent in every visible way probably fails to build. These two forms should count as agreeing, and each row should still come back from the built database with its own Null or empty-string value exactly as written.

The round-trip test writes a prices file, builds the database and reads every row of prezzario back, checking that each field matches the CSV byte for byte. Quoted empty fields come back as empty strings and unquoted empty fields as Null. That difference matters for round-tripping, but it gets in the way when the builder checks that rows sharing a section, chapter or article code carry the same section, chapter and article text. Right now it probably compares the raw values, so Null against "" looks like a clash.

I want the agreement check to treat Null and empty string as equal, while storage stays per row. I won't normalise the values before storing them, which is the shortcut the check itself suggests, because that would break the exact round-trip this test exists to protect. I also won't copy the first row's notes onto later rows, since the values are kept on each prezzario row anyway. Only the comparison gets looser. Any non-empty text that differs should still count as a conflict. I'll leave that case alone, and it probably already has its own test.

The test gets a third row that reuses section 01, chapter A01 and article A05 from the first row. It flips each notes field the other way: Null where the first row has "", and "" where the first row has Null. The build should succeed with three rows. Row three should hold Null at column 4, an empty string at column 8 and Null at column 12, which shows that each row kept its own form rather than inheriting the first row's.